The error check and the merge each read record files into the merged buffer with their own copy of the same steps. The two must produce identical bytes, because the merge reuses what the check has read. I want one shared way of appending a source file, so they cannot drift apart.

Right now CheckRecordErrors adds a CheckedFile entry and reads the file through quenFile::ReadIfOpens and AppendAll. It then sets read and size, loads WorkLines from the start offset onward, and calls AddMissingLineBreak. MergeFiles does the same when its own list does not match checkedFiles_, including the line break, which it adds only when the read succeeded. That duplication is fragile. MergeFiles trusts the checked bytes when the paths match, so any change to one reading path silently breaks that trust. I will move the steps into one member, AppendSourceFile. It appends the file, fills in start, size and read, adds "\r\n" when the buffer is not empty and does not end in '\n' or '\r', and returns the entry. CheckRecordErrors then only checks read, logs the read error, and loads WorkLines from substr(start, size). MergeFiles clears checkedFiles_ and calls the helper for each target, so the static AddMissingLineBreak and this file's quenFile include go away.

One edge case is a failed read. The break is now tried whether or not the read succeeded, but since the preceding content already ends in a break, this should probably add nothing. Tests should cover three things. First, a merge after the check gives the same bytes as a fresh merge. Second, a file without a final break is not joined to the next file's first line. Third, an unreadable file still logs the read error and leaves its entry with read false.